Table walks against SNMPv2c and SNMPv3 agents fetch one row per round trip with GetNext, which makes large tables slow to read. Walks should be able to fetch many rows per request using GetBulk, with a configurable repetition count. Walks against SNMPv1 agents should keep working as they do today.

BuildPdu turns a ZnSNMPOperation into a net-snmp command. Get and GetNext are mapped explicitly, and everything else falls through to SNMP_MSG_SET. Once GetBulk joins the enum, a bulk request would therefore be sent as a Set unless I map it here. A bulk PDU also needs its two header fields. Non-repeaters stay 0, because every binding in a table walk is a repeating column. For max_repetitions I take the target's MaxRepetitions but clamp it to at least 1, since the field defaults to 0 and a zero-repetition bulk would return nothing useful.

I could have left the limit to the caller, but clamping in the one place that builds PDUs covers every path. The request layer still has to choose GetBulk only when the SNMP version allows it and the repetition setting is positive. It also has to fill MaxRepetitions, cache the extra rows, and fall back when the agent refuses. A test should check that a GetBulk PDU carries SNMP_MSG_GETBULK, non_repeaters 0, and max_repetitions of at least 1 when the target value is 0.